The bounded regular-file reader lives under the Win32 kernel emulation and in the `win32_kernel` namespace, yet it is plain POSIX code. The BMP decoder, the Qt picture loader and profile files all use it. It should live where POSIX helpers belong, so callers outside the Win32 layer no longer depend on Win32 internals.

Today `DecodeBmpFile` in the retained-mode code includes the Win32 kernel header and calls `win32_kernel::ReadRegularFile` with `kMaxBmpFileBytes`. A missing file maps to `D3DRMERR_FILENOTFOUND`, and any other nonzero `error` maps to `D3DRMERR_BADFILE`. The reader itself only uses `fcntl.h`, `sys/stat.h` and errno, so nothing about it is Win32. Keeping it there makes the DirectX and Qt callers reach into the Win32 layer for a generic helper.

I'm moving the header and source to `Platform/Posix/RegularFile.h` and renaming the namespace to `posix`. I'm not adding a forwarding alias in `win32_kernel`, because it would keep the wrong dependency alive. Every caller has to be updated: this decoder, the picture loader, and `ReadProfileFile`, which now qualifies `posix::` explicitly. The build file list probably needs the new path too. Behavior must stay identical, so existing tests should still show that missing files, non-regular files and oversized files fail the same way.